When a storyboard holds more photos on a share that has stopped answering than the photo manager has workers, every worker is stuck waiting on those files. A local photo added after them never opens, and the whole show stalls. Hung photos should give their worker back after waiting their patience, let later photos open, and come in on their own once the share answers again.

Today SlideViewModel opens a slide through the photo manager. When the open fails, finishOpen takes the slide's open_failure reason and puts the slide in ErrorState. A file that merely does not answer either keeps its worker busy or ends as an error. Once the hung opens outnumber the workers, nothing behind them gets a turn. I want a failure whose reason is patience_run_out_reason or unanswered_file_reason to be treated as "still opening". That means I clear failureReason_, skip ErrorState, and start a single-shot QTimer whose timeout asks again through startOpen. The worker is then free between attempts.

For this, startOpen has to remember the settings and the photo manager. I keep the manager only as a weak reference, so a timer that fires after the manager is gone does nothing. I chose a timer on the view model over a retry loop inside the worker, because a loop there would hold the very worker I am trying to free. Other failures still end in ErrorState as before.

The test writes hardware_concurrency()+1 photos (at least two), hangs "open" on the share, and adds them followed by one local slide. It expects the local slide to reach DoneState within answerBound while the share still hangs. It then lets the share answer and expects every slide to end in DoneState and the show lists to agree. The test is skipped where no hanging share can be made.